When the firmware programmer is cut short, because it runs past its time limit or the user aborts the update, the tool logs only that it timed out or was interrupted. It does not say what state the device is left in. A flash write that is stopped midway can leave the chip erased and sitting in its bootloader, and the user needs to be told how to recover: run again with Manual Update Start Mode. Separately, the computed time limit makes checking a silent device slow, so benches and tests need a way to set a shorter limit through the NORVIX_PROGRAMMER_LIMIT environment variable.

Today ProgrammerTimedOut resets programmer_, puts the elapsed seconds in detail and reports kMsgProgrammerTimedOut. It then marks the programmer failed and removes the temp file for the operation. The abort path in DivertForAbort does something similar for kStepBootProbeCheck and kStepRunProgrammer: if a programmer is running, it resets it, reports the LeavingMessage line for the operation and calls FailProgrammer("interrupted"). Neither path tells the user what the device is left in. For kOperationProgram that matters most, because a flash write erases the chip first. If the write is cut short, no application is left to start and the device waits in its bootloader. For the other operations the device may still be waiting in the bootloader.

I want both early endings to report one line that fits the operation. I add two message codes, kMsgFlashMayBeErased and kMsgMayWaitInBootloader, with texts in ProgToolMessageLine. Both point to Manual Update Start Mode. The choice between them and the reporting go into one helper, ReportDeviceLeftUnfinished, which both paths call. Putting the lines into the timeout text or into FailProgrammer would be the wrong place: FailProgrammer also serves failures where the programmer ran to its end. That line is already the advice, so the helper sets recoveryLogged_. The ending then probably skips its own recovery hint, and the user does not get two conflicting pieces of advice. I still need to check how the ending reads that flag. In the abort path the new line comes after FailProgrammer, so the order reads: leaving message, failure, then what the device may be in.

The time limit comes from ProgrammerTimeLimitMs. It is kProgrammerMarginMs plus kProgrammerWireFactor times the wire time, so it is never below 90 s. A bench that wants a quick verdict on a silent device, or a test of the timeout path, cannot wait that long. I keep ProgrammerTimeLimitMs as the pure computation, because it is easy to test without touching the environment. I add ProgrammerTimeLimitForRunMs, which reads NORVIX_PROGRAMMER_LIMIT first, and ServeProgrammer uses it. An environment variable fits a bench or test knob better than a user setting, and it leaves the dialog and the saved configuration alone.

Parsing has to be strict. An empty or missing variable falls back to the computed limit. The value is read with strtoul in base 10 and must consume the whole string, with errno clear. A leading '-' is rejected, since strtoul would otherwise wrap it into a large number. Zero is rejected because the minimum is 1 s. The upper bound is UINT32_MAX / 1000, so that multiplying by 1000 cannot overflow uint32_t. Anything else, such as "abc", "5s" or "0", silently falls back to the computed limit rather than failing the run.

The reset comments now say the programmer is ended within seconds, together with avrdude, rather than waited for without bound. The procedure's WaitForProgrammer in the header becomes WaitForProgrammer(limitMs). The test helper advanceUntil then passes a few real seconds per tick, so a hung programmer cannot freeze a test. The process object's WaitForExit has to accept that limit, which I still need to confirm in the process code.

Tests should pin down the following. With the variable unset, empty, "0", "-3" or "12x", the limit equals the computed one. "1" gives 1000 ms. A value above UINT32_MAX / 1000 falls back. A timed-out flash write logs the timeout line followed by the erased-device line and no second recovery hint. A timed-out EEPROM run gets the bootloader line instead. An abort during kStepRunProgrammer logs the leaving message, the failure and then the matching device line. The NORVIX_PROGRAMMER_LIMIT override makes the timeout case quick to reach with a silent fake programmer.